Text fields in the requisitioner and department catalogs, and in the editable grids, count UTF-16 code units instead of characters. A field limited to 20 characters rejects 19 letters plus an emoji, and a long paste can be cut in the middle of an emoji. Limits should count real characters and cut only between characters.

Right now TfmRequisitantes calls setMaxLength(50) on EditNombre and EditMail. TfmDepartamentos, the editable grid delegate and others use the same call. QLineEdit's max length counts QChar units, so a character outside the BMP, such as an emoji, counts as two. Truncation at the limit can also leave half of a surrogate pair. The column limits are probably meant as character counts, matching the database, so users lose room and can end up with broken text. I'll add one shared helper in common/ui, limitarCaracteres(edit, n), and call it everywhere in place of setMaxLength. That keeps the rule in one place rather than repeating a fix per form.

Both setText and insert (the paste path) have to be covered. A test with a limit of 20 should pin these cases. Nineteen x's plus an emoji are kept whole. Two extra letters after that are dropped. An emoji arriving after 20 x's is dropped entirely, not split. A 40000-character paste is cut to 20.